When the table is shown at a scale other than 1, most of its dialogs (exit, other exit, score, hero, information, talk, voice settings, dialect) still appear at their design size. Their layout and text stay unscaled, so they look out of proportion. They should grow or shrink with the table, as the select, phrase and rules windows already do.

TableDialogs receives `scale` but passes it only to frmSelect, huifu and frmRules, which lay themselves out at that scale. The other dialogs are built at fixed design geometry and never learn the table's scale. The base DialogWindow now has ScaleWithTable. It rescales direct children's geometry, explicitly set fonts and the window size, then refits the background. So in the TableDialogs constructor I call it once on each of the eight design-size windows, after all members exist. I loop over an initializer_list of DialogWindow pointers rather than writing eight calls, which needs the header.

I must leave out frmSelect, huifu and frmRules, because scaling those again would apply the scale twice. This assumes the eight types derive from DialogWindow, which still needs a check. ScaleWithTable already returns early for a scale of 1 and for a non-positive scale, so the normal case stays untouched. A test should build TableDialogs at, say, scale 2 and check that Score's size and a child's geometry double while frmSelect's does not.